On a cut grid whose coarse levels follow its cuts, the multilevel curvature-minimisation solve assembles every curvature row one at a time. Most of those rows sit away from the cuts and are just the plain central second difference over the grid's own nodes. The multilevel solver can build such rows directly from the grid, but today it does so only for uncut grids. Cut grids should get the same fast path for their plain rows, with only the rows touched by cuts written row by row. The solution must not change, only the assembly cost.

For each vertex and derivative, the cut grid's `add_derivative_matrix_contribution` takes the stencil steps in both directions. For each step it lists the cells holding it via `cells_holding_stencil_step` and keeps the first active one, or the first one if none is active. It then looks up the vertex's duplicate in that cell and uses the resulting node. The generic `solve_multilevel` can only ask the grid whether all rows are plain (`has_plain_curvature_rows`). The cut grid probably answers false, so a cut grid that coarsens along its cuts pays for row-by-row assembly everywhere, even far from any cut.

I want a per-row question: is this vertex and direction a plain central difference? The base class will get a virtual `is_plain_curvature_row` that defaults to `has_plain_curvature_rows()`. The multilevel solve, when it follows cuts and has no locks, will set mask bits for plain rows. It will send the others through the row sink in the same row order, followed by the additional derivatives. For the cut grid, a row is plain when both steps are read in uncut cells, where the duplicate is presumably the grid's own node. The important thing is that this predicate picks exactly the cell the assembly picks. So I'll pull the "first active, else first" selection into one `step_cell` helper and call it from both places, rather than writing a second, parallel selection that could drift out of step.

Calling `cells_holding_stencil_step` and `is_cell_cut` for every vertex and derivative would give back much of the saving. Every cell a step is read in has the vertex as a corner. So if none of the cells around the vertex is cut, the row is plain without looking at the steps. I'll fill a cut flag per cell once, lazily, into a mutable vector. Then I walk the up to `nb_cell_vertices()` corner cells by choosing, per axis, the cell below or at the vertex. Whether that flag vector needs resetting if the cuts change after the first query still needs a look.

There are edge cases at the grid boundary. The vertex index is unsigned, so I check `below > vertex[axis]` before subtracting. I also skip cells whose index reaches `nb_cells_in_direction(axis)`. Only when a cut cell is near do I fall back to the exact check over both signs of the derivative direction. That check builds the signed offset per axis and tests `step_cell` for cut.

A test should run the multilevel solve on a cut grid that coarsens, with and without this path, and get the same solution. It should also check the row agreement directly: wherever the predicate says plain, the row-by-row contribution must equal the plain central difference. Cases worth covering are a vertex adjacent to a cut cell whose steps still land in uncut cells (plain), a vertex on the grid boundary, and rows whose step cell falls back to an inactive first cell.